Looking up a gene's values in the population evaluator is clumsier than it needs to be. The caller gets a success flag plus the values through an out-parameter, and the cache lookup underneath hands back an optional wrapping a second validity flag next to a span. I want one result that is either the gene's values for every case or nothing at all when the gene fails or holds no expression. That way callers cannot read values alongside a false flag.

Right now `GeneValues` fills a span out-parameter and returns a bool. On a cache hit it copies `known->values` whatever `known->valid` says. After evaluating, it sets the out span to the first `inputs_.size()` node values even when `EvaluateExpression` failed. So a caller can end up holding values with a false result. `GeneValueCache::Find` wraps a `KnownGene` of valid flag plus span in `std::optional`, which gives two layers of "maybe". I'll make `GeneValues` return a `std::span<const double>` that is empty when the gene fails or has no expression (length 0). `EvaluateChromosome` will then check `empty()` before calling `LinkGene`. In the cache, `Find` will return a plain `KnownGene` holding a `found` flag and a `values` pointer, null for a failing gene. The evaluator already knows the case count from `inputs_`, so it can build the span from the pointer. With that, `<optional>` is no longer needed.

One edge case: an empty span now means failure. With zero cases, a valid gene would also read as failed. I should check that the case count is always positive. The values still live in the cache and the shared node buffer only until the next `Add`, so `EvaluateChromosome` has to link each gene right away, as it does now. Tests should cover several things. A failing gene should give an empty span both on first evaluation and on a cache hit. A gene with no expression should give empty. A valid gene should give exactly one value per case on either path. A chromosome should return false at its first failing gene.